When a level uses floors or ceilings of more than one texture size (say, each room with its own floor and ceiling at a different size), the bulk floor pass reads every texture that is not its side's main size one texel at a time. Most columns then end up in the slow path, and rendering those levels costs far more than single-size levels. Open floor and ceiling areas of a few distinct sizes should render at close to the fast-path speed. The picture must stay exactly the same as the reference renderer's, at any screen height.

Today `prepareBulk` gives each side one size: the floors' main size `fm` and the ceilings' main size `cm`. `castRows` computes each row's offset at one or two sizes. Any code whose texture differs from its side's main size gets `ODD` in `floorStart`/`ceilingStart`. In `drawPlanesBulk`, the first cell with an `ODD_BITS` start breaks out of the unrolled loop. From there the rest of the column goes through `texel`, which calls the noinline `oddTexel` for that cell. With one size everywhere this is rare. With rooms of a second floor size it happens in nearly every column that looks across a room boundary, so the whole pass slows down.

I'll add a third layout. `castRows` writes the cell into `cells` and, for each of up to `engine_floor::MAX_SIZES` sizes, an offset into `bySize[k * stride + i]`. Each map cell then has a precomputed `cellSizes` word that packs its floor's and its ceiling's size index times `stride`. In the inner loop, one `cellSizes` load tells each side which row array to index. I could pack two sizes into one 64-bit offset word as layout 2 does, but with arbitrary pairs per cell that means building the word per row. Loading each side's offset on its own is cheaper. The loop also holds three more pointers, so I unroll it 2 instead of 8.

The choice of sizes has to be frugal, because every extra size is cast for every row of every column. I only add sizes that open cells show, meaning cells where `walls[i] == 0xFFFF`. A wall cell's floor appears only where a floor point falls on the wall's face, so its odd size isn't worth a full cast. Those counts change only with the level, so I keep `openFloorCells`/`openCeilingCells` in `TexelTables` next to the existing per-code counts. The switch to layout 3 happens only when some open cell's code would otherwise be `ODD`. A wall-only code may still reuse a size that is cast anyway, but it never adds one. If the sizes run past `MAX_SIZES`, or a texture is larger than `most`, the whole attempt is dropped and the frame keeps layout 1 or 2 with odd cells as before.

Edge cases come next. Code 0xFF is the sky: the new loops stop below it, and it keeps the ceiling index it already had, `sizeCount - 1`. The original indices 0 and 1 stay first in `f.sizes`, so existing assignments remain valid. `stride` is the row count `H + 1`, so it changes with the screen height. The cached `cellSizes` bake in `stride`, so the cache check compares `stride`, `floorSize` and `ceilingSize` along with the starts. When layout 3 isn't used, `cellSizes` is emptied and stride is recorded as 0.

Other pieces move with this. `castRows` takes a `Rows` bundle, and every SIMD variant is templated on layout instead of size count. The renderer owns `rowBySize`, sized `rows * MAX_SIZES`, and passes `walls` into the frame. The pass selection becomes a 2×3 table indexed by `oddCells` and `layout - 1`. `f.layout` defaults to 1 for frames where bulk is off, and the bulk pass pointer is null when `f.bulk` is false. `offsetsOf` now needs the cell, so the first and last rows and the slow loop pass it in.

The test should add a level kind with two floor and two ceiling sizes, split by room, and require the renderer to match the getpixel reference exactly in every colour depth and at the three screen sizes. That covers the by-size path, the `stride` cache invalidation across heights, sky versus textured ceilings, and the fallback for wall-only odd cells. The benchmark on that level should show the gain over the odd-cell path.